The error and trace logs are tied to a process-wide program folder and to global "session started" flags. Tests and separate sessions therefore share log state. Each session should write its own logs in its own program folder and track its own first entry, so that tests stay isolated and need no reset.

Right now, errorLogPath and traceLogPath resolve against the global programFolder(). WriteErrorLog and WriteTraceLog decide whether to write the "New session" line from two file-level booleans. Those booleans are cleared only through resetLogSessions. Every session in a process shares one log location and one notion of "first entry", and tests depend on that global folder. I'll make the log functions take a const Session&. The path comes from s.ProgramFolder and the started flags live in s.logRun. Those flags are mutated through a const reference, so that member probably needs to be mutable; I still need to check that. Once nothing global is left to clear, resetLogSessions goes away.

Every caller has to pass its session. That covers the trap code, and probably the web settings, company details and design-auth readers too, since they also resolve files beside the program. In this Undo test, the ScopedProgramFolder has to be attached to the session under test, and the trace is read via traceLogPath(s). The test then pins down that the UNDO ONE line, with its slot and entry, lands in that session's own trace log.